The diagnostics log's first line records only the player executable's path. Someone reading a log sent back from a user cannot tell which product version wrote it, or which build's symbols file to use. The first line should also carry the product version and the executable's build id.

Right now WinMain writes the first line through the generic Note("start", path), so that line is just the ms stamp, "start" and the path. The merge code reads first[2] as the executable. I want a dedicated Start(executable, buildId) on CDiagnosticsLog. It takes the mutex like the other writers and emits "start" with three fields: the path, PRODUCT_VERSION from base/version.h, and the build id. The build id comes from LoadedImageBuildId(instance) in WinMain. A plain Note can't do this because it carries only one text field, and the version and build id should be separate columns the reader can pick out. Null pointers become empty strings, the same as in OnMessageBox.

The reader has to stay tolerant of older logs. It should set version only when first.size() > 3 and buildId only when first.size() > 4. The header comment's example line and the Note doc comment need updating too. A test should write a start line and check that the merge parses the executable, version and build id. It should also check that an old-style three-field start line still loads, with version and buildId left empty.